The command-line tool cannot measure the sensor itself. Users want a "characterise" command that runs a photon transfer measurement through the tool's own fetch path and reports gain, noise, saturation and linearity. For the default prompted light it has to wait for the operator to press Enter between steps.

The header declares one runner per command. Each device runner takes the parsed command, the output streams and a CliEnvironment carrying the device library, record folder and stop flag, and the dispatcher calls each runner by name. A photon transfer run with the default prompted light asks the operator to cover and uncover the sensor and waits for Enter. That means the runner needs an input stream. If it read std::cin directly it could not be tested, so I am adding an istream pointer to CliEnvironment that falls back to standard input when null. This follows the existing optional pStop field and does not widen CliIo.

I also declare RunCharacterise next to the other device runners, so the dispatcher and the new source file can use it. A test should feed the prompts through a stringstream and check that the run proceeds on each Enter. It should also check that an input stream that ends early probably makes the run fail cleanly and restore the device settings.